When the game asks about an unverified game file and the player declines, the game exits with code 3. The launcher then shows "The game closed with an error (exit code 3)" in the error colour. It should instead show a plain, non-error line saying nothing was played because the player declined.

Today gameEndedStatus handles two cases. Code 0 gives "Welcome back.", and every other code gives the error text with the code as an unsigned 32-bit number. playGame chooses the colour with code == 0, so only 0 counts as neutral. A decline is a normal choice the player made, but it ends with its own exit code, so the launcher treats it as a crash. I want to keep the text and the colour together in one place instead of copying the rule into playGame. So I'll add gameEndedWithError next to gameEndedStatus and use the shared kExitBuildDeclined constant from build_consent.h instead of writing 3 directly.

playGame then colours the status with gameEndedWithError. The test should go through a table of codes: 0 and 3 are neutral with their own messages, while 1, 2 and 0xC0000005 are errors with the code in the text. The 0xC0000005 case checks that large codes still print as unsigned.